The test that checks clients leaving early do not disturb the daemon is flaky. It waits for the daemon's child processes to drop to zero and then checks the count again, but it can pass before the last probe's child even exists, or fail on a late recount. The test should reliably check that no children or zombies are left behind.

Right now the test sends some probes and checks that the listener pid is still the daemon's. It then calls eventually() to wait for children(d.pid()) to reach zero, ignores what that wait returns, checks zombie_children, and finally asserts children == 0 once more. There are two problems. The last probe's child may not have been forked yet when the wait starts, so the wait can see zero too early. And the separate final count can flip to nonzero at any moment, which is a race of its own.

I will send one more request and wait for its reply before I start counting. Connections are accepted in order, so a reply to this request means the process for the earlier probe has already been made. After that I will wrap eventually() in EXPECT_TRUE so a timeout fails the test, and drop the redundant final count. The zombie check stays. A sleep would only make the race less likely, while the ordered reply actually rules it out.